The environment tests that read the deployment environment from the current user's registry assume every test gets a private hive. That holds where the registry is redirected into a temporary folder. On Windows, though, the registry belongs to the system. Values these tests write under the deployment environment key stay behind after the run and can leak into later tests or into the machine's real configuration. One test also corrupts hive files on disk, which has no meaning on Windows. The suite should run cleanly on Windows and leave nothing behind in the user's registry.

Right now the `Environnement` fixture creates a temporary folder and points `KV_REGISTRE_UTILISATEUR` at it. It relies on the registry layer storing the current user's root inside that folder. On Windows the other test helpers say the registry is the system's own, and a test that touches it has to work in a key of its own. So the values written under `CleEnvironnementDeploiement` persist across tests and across runs. They include the value keyed by this executable's path and the decoy value keyed by `u"/autre/programme"`. A leftover "staging" value for the executable could make `SansRucheNiValeurCEstLaProduction` fail before it writes anything.

I'll have the fixture remove both values in its constructor and again in its destructor. Cleaning before the test guards against a previous crashed run, and cleaning after keeps the user's registry tidy. The cleanup first checks with `TCleRegistre::Ouvrir` that the key exists, so it never creates the key just to delete from it. Only then does it open the key with `OuvrirOuCreer` and call `SupprimerValeur` for `CheminModuleExecutable()` and for the decoy. I ignore the results of those calls. I catch `Exception` because on Linux a test may have deliberately damaged the hive file, and opening it would then throw. That damaged hive disappears with the temporary folder anyway.

To keep writer and cleaner in sync, I'll turn the decoy path into a class constant, `AutreProgramme`, and use it where the test writes the other program's value. `UneRucheIllisibleLaisseLaProductionSansEchouer` overwrites files in the hive folder. There is no such file on Windows, so I'll skip that test there with `GTEST_SKIP`. The other tests should keep pinning down the same behaviour: production by default, and values belonging to another program ignored. They must also start from a clean key on every platform.